Printing a guest's bill from the bill screen does not yet reach a printer. Confirming the print question should send the bill straight to the system's default printer, with no print dialog, the way a till prints a receipt. If no printer is installed, the cashier should see a message and nothing should be printed. Bills go onto a receipt roll, so the bill has to come out as one continuous page sized to its content, not cut into fixed-size sheets. The timing run needs to cover building the printed bill without printing paper.

Today a ReportDocument can render onto a QPagedPaintDevice, show a preview, and give back its text. Its QPageLayout is fixed when it is built, so a long bill splits across pages of whatever size was chosen. Printing always goes through a dialog or the preview. On the bill screen, print() already asks for confirmation and then calls buildBill(true). The printBill hook it checks will be set to a function that builds the document and either previews it or prints it.

For the roll I plan a fitPageToContent() that keeps the page width and margins and makes the height fit. The height has to be measured the way the real output will lay the text out, so I lay out a QTextDocument on a QPdfWriter writing into a QBuffer. I set the resolution to 1200 dpi, use zero document margin and the same default font, and set the text width to the printable width converted from millimetres. I turn the height back into millimetres, add the top and bottom margins plus 2 mm so rounding never cuts off the last line, and round up. Then I rebuild layout_ with a custom QPageSize that keeps the old page name and the orientation. If the printable width is zero or less, the function does nothing.

I send dialog-free printing through a small PrintOutput class with virtual hasPrinter() and print(). The real one reads QPrinterInfo::defaultPrinter() and prints through a HighResolution QPrinter. A global accessor returns the installed output when there is one and otherwise the real one. This lets the timing harness install a printer that reports it is present and accepts every document, so it can run "build the printed bill" without any hardware. printToDefaultPrinter() returns false when there is no printer. The bill screen checks hasPrinter() before it computes anything and shows kNoPrinter in that case. The preview path is unchanged.

I also need the new includes: QBuffer, QPrinterInfo and cmath. A test should check three things. With no printer, nothing is printed and the message appears. With a capturing output, the document reaches print() exactly once. After fitPageToContent() the page height covers the laid-out content and the width stays the same, so the document renders as a single page.